Two test files each carry their own copy of the same snapshot of everything an undo step can change in a table: the records, the warning and disable flag tables, the cell lock switch and the lock ranges. The copies can drift apart. The tests should share one definition so that every undo test compares tables the same way.

In this test file a free function, State, takes a TavData and a TestManager. It saves all the records with SaveRecords, appends the bits of AttrWarning and AttrDisable, appends GetCellLockFlag as a byte, and then appends the raw bytes of each TavLockData in Lock(). Table::Now returns that vector. The undo test fixture in another file builds the same bytes inline through bound.manager. The two copies are identical today, but nothing keeps them that way. If one of them gains a field, the tests would quietly disagree about what "unchanged" means.

I'm moving the function into the shared test host header as TableState. It takes a TavManager& rather than TestManager&, so any bound manager can pass it. That header then needs TavAttr.h and <cstdint>. Here Now simply forwards to it. The local State goes away, and with it the <cstring> include, which this file probably doesn't need anymore. The undo fixture's State becomes a one-line forward as well. Behaviour must stay byte-for-byte the same, so the existing undo and redo comparisons are the check. Tests that compare states before and after each step should keep passing without edits.